The test that checks failure messages when a write runs out of room builds its table of cases out of `std::function` lambdas. Each lambda repeats the same call, and only the file kind changes between them. That makes a small table hard to read, and it pulls in `<functional>` for no real gain. Please simplify the test so each case is a single short row giving the file name, the kind of file, and the expected message parts. The test must still check the same three outputs, with the same expected messages, and still expect every write to fail.

Right now `WritesThatRunOutOfRoomNameTheCause` declares a named `Case` struct and fills a `std::vector<Case>`. Each entry holds a lambda that captures `figure` by reference and calls either `WritePosterFile` or `SaveSvgFile`. The BMP and PNG lambdas are identical except for `FILE_KIND_BMP` versus `FILE_KIND_PNG`. The SVG one goes through `SaveSvgFile` with default `SvgOptions`. So the only thing that really varies is the file kind, and the `std::function` layer only hides that.

I plan to swap the callable for an `int kind` field and make the table a const array of an unnamed struct. The dispatch moves into the lambda passed to `WithFilesLimitedTo`: if `c.kind == FILE_KIND_SVG`, call `SaveSvgFile`, otherwise call `WritePosterFile` with `c.kind` and compare the result against `StreamResult::Written`. The other arguments stay as they are: -1, 90, the empty string, 2. I could keep per-case lambdas or use a function pointer, but a kind plus one branch puts each case on one line. I'll add a short comment on the field so the SVG special case is clear. This assumes `FILE_KIND_SVG` exists as a constant and converts to `int` the same way the BMP and PNG kinds do. That probably holds, but I should check before relying on it. The branch also assumes `WritePosterFile` accepts the kind as an `int`.

Once this is done `<functional>` is no longer used in the file, so that include goes. `<vector>` still has to stay, because the message check compares against a `std::vector<std::string>`. The behaviour under test is unchanged: the same 8192-byte limit, the same expectation that `written` ends up false, and the same message text built from prefix, path and cause for each file name.